Pressing Stop during a conversion run does not behave like Ctrl-C. Today the current item just ends early: its file is closed holding only part of the rows, and the run reports it as partly done with an "incomplete output" note. "Stopped" is also printed the moment Stop is pressed, before the run has actually halted. Stop should end the run the way SIGINT or SIGTERM already does. The item under way is reported as stopped, its output is thrown away, the earlier file stays as it was, and no further item starts. Because the user asked for the stop, it should be logged as a warning, not an error.

In the session executor, `Stop()` sets `stopped_`, tells the converter to stop, and writes "Stopped" to the outputer at once. The converter's `NeedStop` then returns true, so its loop ends quietly after the current record. Back in `ConvertItems`, the item counts as `Partly` because `converter_->IsStopped()` is true, and its rows stay in the file. The item loop tests `!stopped_` in its header, and `stopped_` is reset right after that loop. A signal takes a different path: `CheckInterrupt` raises `EInterrupted`, `ItemStopped(signal)` reports it, the shared writer is abandoned, and the output is discarded. So there are two stop paths, and only the signal path leaves the earlier file intact.

I want one path. The converter should raise an exception for the user's Stop just as it does for a signal. I'll use a new `EStopped` with the text "Stopped by the user", and `NeedStop` will throw it instead of returning true. `Init` also needs the check right after `reader_->Open()`, since a stop can arrive during a slow open. Once the converter raises, `converter_->IsStopped()` can no longer mark an item partial. That test drops out, and so does `if (!stopped_)` around `AdjustTotal` in `EndConvert`. I'm also removing the reset in `StartConvert`. Otherwise a Stop pressed between items, or before the item's converter starts, would be wiped out and silently ignored.

The other option is to keep the partial-file path and only add an explanatory message, which is what the controller does now with "Incomplete output". I'm not doing that. It leaves a half-written file where a finished one used to be, and it keeps two cleanup behaviours to maintain. Routing the user's Stop through the signal machinery reuses `AbandonSharedWriter`, `ReportOutputLeft` and the zeroed total as they are. The only real differences are the reason text and the log level. `ItemStopped` will take a reason and a `byUser` flag and log at `llWarn` for a user stop, `llError` for a signal. The between-items report gets the same split.

In `ConvertItems`, a small `stopAsked` lambda reads `InterruptSignal()` and `stopped_` together and records `stopRequested`. It runs before each item and in the catch around `converter_->Execute()`, where a stop may surface as the failure of some call it cut short. A second lambda, `stopReason`, builds the message from whichever cause applies, so a signal still wins over Stop. The "Stopped at:" debug line should be skipped for both `EInterrupted` and `EStopped`. The signal-only conditions after the loop change to `stopRequested`. `Stop()` no longer prints "Stopped" itself, because `ItemStopped` or the between-items branch does, and printing it there too would double it. The incomplete-output message in the controller goes away for the same reason.

Stop can now come from the UI thread while the run works elsewhere, so both `stopped_` flags become `std::atomic<bool>`. Clearing has to happen once, at the end of `Execute`, on both the executor and the converter (new `ClearStop`). That way a stop applies to the run it came in and doesn't leak into the next one. A Stop that lands after the loop has finished is also cleared there. Elsewhere, the GUI probably needs signal handlers that forward to the same stop, and SIGHUP joins the signals.

Tests should cover several cases. A Stop mid-item should leave the earlier destination file unchanged, mark the item Failed, print "Stopped" and "Stopped by the user" exactly once, set the total to 0, and start no later item. A Stop between items should keep the earlier items complete but still abandon a shared writer. The log level should be a warning for Stop and an error for a signal. A second `Execute` after a stopped one should run normally.